On the recapitulative statement dialog (Form24A), the date box opens filled with today's date. When a user enters that box and types another date, the typed date does not replace today's. It lands in front of it, so the box, the stored text and the printed page end up with a run-on of both dates. The date typed should replace today's completely, whichever way the user reaches the box. The box, the saved statement text and the printed "Au :" line should then carry only that date. Otherwise every statement printed for a chosen date comes out wrong.

Form24A fills Text1 with rt::Date::today().dmy() when it opens. When the focus reaches the box, the caret probably sits at the start with nothing selected, so Type() inserts in front of the existing text. Confirming with Image1(3) then stores that text in the "textes" table (column ch4) and prints it after "Au :". The same kind of fault probably hits other prefilled boxes: the journal year picker's Text1 and the entry boxes in the budget forms get similar work. So the real fix belongs in how a box is entered, with its whole text selected on entry. Patching Form24A alone would leave the others broken, and my change has to cover that entry handling, which still needs a look.

The test has to try every way into the box, not just SetFocus: clicking, tabbing, Enter from a neighbouring control. The shared list of routes in tests/commun/entrees.h lets this test and the journal, budget and coop tests walk the same set. Entrer reports whether a route can reach the box on this form. When it cannot, I close with Image1(2) and skip the checks, and at the end I require at least three routes to have printed so the loop is not empty.

For each route that reaches the box, the test checks that Text1 opens with today's date and that the active control is Text1. After typing "31/12/2025" the box must show exactly that. After Image1(3) and Image1(2), no message boxes may have appeared and ch4 must hold the typed date. A new page must be printed containing "Au : 31/12/2025" and not "2025" directly followed by today's date. That last check targets the old fault, where the typed date sat in front of today's. It needs L_Rech.RPT copied into the test folder and a screenless output so the printed text can be read.